When a document is freed, its listeners and its implementation's listeners hear nothing. A Clear of the same document tells them that the content goes, so code that tracks documents through clearing notices never learns of the free. Freeing should be heard the way a Clear is, while the document is still whole. The one exception is an implementation tearing itself down, whose listeners may already be gone. A second problem: when a listener frees the attribute of an attribute change, or the parent of an inserted or removed node, the next listener is still handed that freed node.

Today TdomDocument fires DoNodeClearing only on an explicit Clear. Free goes straight through TdomNode::BeginRelease into the hold machinery. If a hold is on the stack, KeepUntilUnheld marks the document going, nulls what every TWatch shows, and detaches the doctype and implementation. Otherwise the document is released. No listener is told at any point. The notices that do call out (DoAttrModified, DoNodeInserted, DoNodeRemoving) open a TWatch on the document and one node. After the document's own handler runs, they check hold.Node() before passing the notice on to the implementation or the iterators.

That single node is the gap for the second problem. An attribute change also carries relatedAttr, and an insertion or removal implies a parent. A handler can free either one, for example by moving the node out and freeing the parent. The watch never learns of it, so the implementation's listener gets a dangling pointer. NodeFreeing already clears watch->node for a freed node. The natural fix is for the watch to carry a second node: NodeFreeing clears it the same way, and the destructor and KeepUntilUnheld null it along with the rest. Callers then ask a combined question, NodesKept, instead of Node(). A second node that was given as null, such as an absent relatedAttr, must not count as freed, which is why the watch has to remember whether one was given. I read the parent with GetParentNode() before the call-out, because afterward it may already be different.

For the release notice, I override BeginRelease in TdomDocument rather than add a new event. Listeners already understand DoNodeClearing on the document itself to mean its content goes, and reusing it means nothing new is wired through the implementation. The notice has to come before the document is marked going. Once it is going, the watches show nothing and no handler may be called about it. So I let TdomNode::BeginRelease decide first. If it refuses, I refuse too. If it allows the release, I tell the listeners under a TWatch of my own and only then let the release go on.

Re-entry is the hard part. A listener told of the release may Free the document again. A flag set while telling makes that nested Free skip telling and proceed as before. Because my hold is on the stack, the nested Free probably only marks the document going. Afterward, hold.DocumentGone() tells me the listener freed it. I then return false, and the outermost hold's destructor does the actual release. I keep the result in a local and read no member once the hold's scope has closed, because the document may already be destroyed there. I reset the flag only when the document survives. I skip telling entirely when the document is already going or being destroyed, and when its implementation has csDestroying set, since the implementation's listeners may have been torn down first. An exception a listener raises is caught and swallowed, because a failing listener must not stop the free.

Nothing else in this file changes its behaviour. The header needs the override, the flag, the extra constructor argument and NodesKept, and DoNodeClearing must still be callable with the document itself.

Tests should pin down that freeing a document through its implementation reaches both the document's and the implementation's clearing handlers, and that an implementation's own Free adds no call to its clearing handler. The randomized handler test should gain an action that frees the second node of a notice, and its handlers should read every node they are handed, so that a freed one faults instead of passing silently.